When the program is installed in a directory the user cannot write to, the two-player window cannot save the player names. Names should still be kept, in the user's own data directory, and any names already stored beside the program should still load.

Today, when no name directory is given, Shell::showTwoPlayer takes NameFiles::besideProgram, which is the application directory, and passes that directory to TwoPlayerWindow. Every load and every save uses that one directory. On a system-wide install that directory is read-only for an ordinary user, so saving fails and the names are lost. I want the choice of place made in one spot. If the program directory is writable, or no data location is known, names live beside the program as they do now. Otherwise they are saved under AppDataLocation, and loading tries that directory first and then falls back to the program directory. The data directory may not exist yet, so save has to create it before it writes.

I keep the old constructor, the one that takes a single directory string. An explicit m_nameDirectory still means one fixed place, and the existing tests build the window from a temporary directory that way. In Shell I use the new overload of TwoPlayerWindow that takes NameFiles, and I pick NameFiles from placesForThisUser only when m_nameDirectory is empty. I test the decision as a pure function, choosePlaces. One case is a writable program directory. Another is a read-only one with a data directory. A third is a read-only one whose data directory is empty. I also test the load order, and that save creates the missing directory.